A box's minimum size and the placement of its text area inside the frame are each worked out separately in several places: adding a box, dragging a box handle, drawing with the box tool, and showing a stored box. The values must agree, but nothing keeps them in step, so a later tweak in one place could leave the others behind. Each rule should be defined once and used everywhere.

Right now this file has its own `BoxMinimum` (180), `TextInsetLeftTop` (40) and `TextInsetTotal` (90) in its anonymous namespace. `AddBox` clamps the frame's width and height to at least `BoxMinimum` and then moves `picBox(n)` to `m.BoxX1`/`m.BoxY1` plus 40, sized as the frame minus 90. The handle-drag code repeats all three constants and the same placement using the model's corner. The box tool has its own `MinimumSize` of 180. `ShowBox` does the placement a third time, based on `frame.Left()`/`frame.Top()`. The numbers happen to match, but they are copies. I could add one more shared header of constants, but the inset math itself is repeated too. So I'm putting `BoxMinimumSize` and a `placeBoxTextArea(controls, i)` in the element-display header and implementation, next to `ShowBox` and `LayoutBox`, where the text area already gets laid out.

`placeBoxTextArea` reads the frame's actual position and size rather than the model corner. The call therefore has to come after `frame.Move`. In `AddBox` the frame has just been moved to `m.BoxX1`/`m.BoxY1`, so the result is the same. In the handle-drag drop, the area is placed before `LayoutBox`, and I'll fetch the `picBox` reference afterward, only to show and enable it. The 40-in, 90-total inset leaves 50 on the right and bottom, and the 180 minimum keeps the text area at least 90 each way. A test should cover a box that is added, resized by its handle, and reloaded. In each case the frame should never be under 180, and the text area should sit 40 in from the frame's left and top and be 90 smaller in both dimensions.